When a process has deliberately ignored a termination signal before creating a temporary file, for example SIGHUP under nohup, the temp-file cleanup hooks should not override that choice. The signal should still have no effect, the process should keep running, and the unfinished file should still be cleaned up when it is dropped without being committed. Signals that are not ignored should keep removing the partial file and ending the process as they do today.

TempFile cleans up after itself when the process gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, and the existing test only covers the default disposition: the child raises the signal and must die of it, leaving nothing in the directory. What it never checks is a signal that was already set to SIG_IGN. Installing a cleanup handler over an ignored signal changes what the program does: a process started under nohup, or one that ignores SIGINT on purpose, would suddenly be killed by a signal it chose to ignore. So the cleanup path needs to leave an ignored disposition alone, and I need to look at how the handlers are installed and make them respect what was there before.

For the test I add an ignored dimension. The child sets SIG_IGN first, then creates the file, writes "partial", flushes and raises the signal inside its own scope, so the TempFile is destroyed before _exit(0). In the ignored case the raise must do nothing and the child must exit normally with status 0. The directory must still be empty afterwards, because destroying the TempFile without a commit removes it. In the default case I now compare the raw status to the signal number. That is stricter than the old WIFSIGNALED/WTERMSIG check: it also requires that no core-dump flag is set for SIGQUIT, which probably depends on how the handler re-raises or on the core limit, and I should check that. I run both the nameless and named variants.